The expression engine still uses the old Hungarian naming style. Classes carry a "C" prefix (CExpException, CExpParser, CExpEvaluator, CNaturalForm), and members carry type-coded prefixes (m_nCode, m_szText, m_pTree). The rest of the code base does not follow this style. These names should match it so the code reads consistently, and nothing should behave differently.

In this header, the comment on ComputeExpression and the signature of ComposeErrorMessage still name CExpException. The exception class is the engine's single error type. It holds a code and a byte offset, plus text for undefined variables, and it is caught in ExpressionRunner::Run. I am renaming it to ExpException, and its members m_nCode, m_nPos and m_szText become m_code, m_pos and m_text. The parser, evaluator and natural-form drawer lose their "C" prefixes as well, and the evaluator's m_pTree becomes m_tree. I am doing a straight rename rather than adding aliases for the old names, because a lingering alias would keep the old style alive.

Every mention has to move together: throw sites in the value traits (CheckFinite, ReadLeadingDigits, the literal converters, integer power), the workspace members, catch clauses, and comments like this one. Other callers across the project probably still need a look. The build is the real check, since any missed name outside a comment fails to compile. Existing tests should pass unchanged, with error codes, positions and message text identical. It is worth pinning the undefined-variable message with its cut mark for an overlong name.